Writing one setting into an INI file can damage the rest of the file. Lines whose bytes are not valid GBK change on every rewrite, even though nobody touched them. A value with line breaks in it is written across several lines, so it can start new sections or keys, for example a second AdminPassword under [System]. Characters GBK cannot hold are quietly saved as "?". A file that exists but cannot be read is treated as empty and overwritten. A write should change only the line it is meant to change, and it should fail loudly rather than store a different value.

Today readLines decodes the whole file from GBK into one string, folds "\r\n" into "\n", splits it into QStrings, and drops a trailing empty line. writeLines encodes every line back to GBK and joins them with "\r\n". So every write re-encodes every line. A line holding bytes that do not decode cleanly, like the stray 0x81, 0xFF and 0x80 sequences a foreign tool might leave, comes back as something else, even though setValue only meant to change one key elsewhere. In the same way, setValue puts the value straight after "key=". A value containing "\n" therefore becomes several physical lines, and the next read sees them as separate sections or keys.

For the untouched lines I want to keep the bytes exactly as they were read. The simplest way is to split the file on raw bytes instead of decoded text. That works because 0x0A and 0x0D never appear inside a GBK double-byte character, so cutting there cannot split a character. I then chop a trailing '\r' from each piece and decode each piece on its own for the text view. I will keep the bytes and the decoded texts side by side in a small structure with set, insert, append and remove methods, so the two lists cannot drift apart. Only lines that are set or inserted get freshly encoded, and writeLines just joins the stored bytes with "\r\n". I considered a lossless decode/encode round trip instead, but with codec fallbacks that is hard to guarantee. Carrying the original bytes removes the question entirely. value, sectionLines and sections only need the texts.

For line breaks inside a value, I could reject the value or invent an escape. But an escape would be read back literally by every other reader of these files. So I flatten the value to one line: "\r\n" becomes one blank, and any lone '\r' or '\n' also becomes a blank. "\r\n" has to be replaced first, so that it does not turn into two blanks.

For text GBK cannot represent, I check with Gbk::canEncode on the key plus the flattened value, before reading the file. If the check fails I throw, with a message naming the path, the section and the key but not the value, so the old value stays and the caller learns the write failed. Per the settings tests, MyReg should then return false and log under WriteInIError without the value; that path still needs a look to confirm it catches this. In readLines, if open fails but file.exists() is true, I throw instead of returning nothing. Otherwise the next write would replace the file with a single section.

Alongside this, the owner-only permission constant moves into a shared PrivateFile header. writeLines uses PrivateFile::OwnerOnly instead of spelling out ReadOwner | WriteOwner, as the upload-package code now does. removeKey and removeSection switch to the paired remove, which erases from both lists over the same range.

Tests should pin down several things. A line of non-GBK bytes survives, byte for byte, a write to another section. A value containing "\r\n[System]\r\nAdminPassword=x" reads back on one line, and the real AdminPassword is unchanged. "a\rb\nc" reads back as "a b c". The whole file equals the expected bytes with "\r\n" endings. A value with an emoji leaves the file identical and makes the write report failure.